When the design package unloads, its property-editor bindings are removed. We don't check that its help topics go as well. These are the Field Link Designer's help context and the help contexts of its property editors, such as the one for TQVRTableNameProperty. If they outlived the package, help lookups would point at code that is gone. They must disappear on unload and come back when the package is reloaded.

The current unload test only checks that the TableName and SessionName editors fall back to TStringProperty once UnloadPackage runs, and that LoadPackage restores TQVRTableNameProperty. It says nothing about help topics. The package registers them too, so a leak there would go unnoticed. The package already carries other registrations, so I prefer extending this test over writing a separate one. That way one load/unload cycle covers everything the package owns, and the test name should say it covers help topics as well.

Before unloading, I assert with ASSERT_TRUE that the Field Link Designer's help context can be found, since nothing after that means anything if it was never registered. I also check that HelpContextOf("TQVRTableNameProperty") gives 27112, so the editor's context is there too. After unloading, FindHelpTopic for the designer's context should return nothing, and the editor's context should drop to 0. After reloading, I check that the topic is back by its title, "The Field Link Designer", and not just by existence. That guards against reload registering something empty.

The test needs headers for the designer's help-context constant from fldlinks/QVRLinkFields.h and for FindHelpTopic and HelpContextOf from host/visualclx/HelpTopics.h. Whether unloading really removes these topics on the package side still needs a look.